The palette-menu add-in's categories dialog should accept its tabs as an ordinary copy of a string list. Handing over a list and having it emptied is wanted no more. The dialog's test should check rows only, not what happens to the caller's list.

The test in CategoriesDialogTest fills the dialog a second time by moving a TStringList into Dialog->Tabs. It then asserts that the source list is left with Count() of zero. That assertion ties the test to a take-over form of assignment. The surrounding work drops the other take-over and in-place paths: the moving Add overload and its test, in-place entry reads, the hashed category index, and release of old items at idle. So the dialog's tabs should probably be set only by copy too, and the test has to stop depending on a moved-from list.

I'll assign Again as a copy and drop the emptiness check, since a copy says nothing about the source. The check that matters stays: after reassignment, Tabs holds as many entries as Given, and UpdateControls rebuilds the same rows. I still need to look at whether the setter's rvalue overload exists elsewhere and remove or keep it to match.